The numeric-entry dialogs (amount, repay, hospital, buy and sell quantity) each take differently shaped constructor arguments and do their own GBK decoding, and the buy and sell dialogs fix their own range and text. They should all accept a GBK prompt, preset, lower and upper bound the same way, so callers treat them uniformly.

Today AmountDialog takes the prompt by value and calls fromGbk itself before handing a QString to NumberDialog. RepayDialog and HospitalDialog do the same, each with its own parameter name and its own named template constant. BuyQuantityDialog and SellQuantityDialog differ more. They take a maximum quantity and force the range to 0..max with the preset at max. The buy dialog also builds its message through cashAndLimitText, which mixes UTF-8 literals with a decoded goods name. That spreads the decoding across five files and gives each dialog a different interface.

I want one shape for all of them: a const std::string& gbkText followed by preset, lower, upper and owner, passed straight to NumberDialog. Each file drops its Gbk.h include and names its template plainly kTemplate. NumberDialog must then accept the GBK bytes and decode them itself, and its constructor needs a look. Callers of the buy and sell dialogs now have to compose the whole GBK text, including the cash and limit wording, and pass explicit bounds, probably 0 and max. Tests should check that each dialog shows the decoded text, opens with the preset, and enforces the given lower and upper limits.